The area-selection tests on the private X server take longer and repeat more than they need to. Two tests each start a selection, drag out an area on the second monitor and wait for the callback. Only then does the second one capture, check pixels and read the clipboard. The file also carries helpers and includes that do little. Cut this down: one drag on the second monitor should check both the reported area and the captured shot, including clipboard delivery to another X client. Saving to disk belongs with the flow tests, not here. Nothing that matters should lose coverage.

Each area-selection test starts a real selection on the two-monitor test server. It waits for both overlays to show and paint, drives xdotool, then waits for the callback. The first test checks what the drag on the second monitor reports and that both overlays are gone. A later test repeats almost the same setup with its own drag from 1090,90 to 1410,310. It then waits 120 ms as the controller does, takes the shot through Screenshot::take, and compares every pixel with PatternWindow::expected. It saves the shot into a temporary folder with a Cyrillic name and checks that the file name starts with "skrinshot-". Finally it reads the clipboard back through xclip. The costly part is paid twice, and the file-saving check has little to do with area selection.

I plan to fold the capture and clipboard steps into the end of the first test and rename it for what it now proves: a drag on the second monitor reports the right area, and the shot holds the window intact. The shot assertions only make sense if that test's drag gives the area they expect. The size must be 320 × 220, with pattern coordinates offset by 90 and 40. Before I rely on that, I need to confirm that the drag in the first test matches the one the second test used. The overlay checks must also stay ahead of the capture, so the shot is taken only after both overlays have left the server.

I am dropping the save-to-file part here rather than moving it. It checks Screenshot::save and the file name, which do not depend on a real X server or on the overlays. The flow tests are being consolidated at the same time, and their file-delivery case probably covers creating the folder and writing the file. I still need to check that the non-ASCII folder name and the "skrinshot-" prefix are pinned somewhere, or coverage is lost. Once that check leaves, QTemporaryDir and QFileInfo are unused. QPainter and QWidget seem unused in this file as well, so those includes can go.

The helpers can be smaller. The run wrapper only forwards to runWithEventLoop, so a lambda does. screenAt returns a QScreen pointer, but every caller only tests it for null. A boolean hasScreen built on std::any_of says that directly. I need to check that <algorithm> is reachable, since nothing here includes it explicitly. visibleCount has one caller, the selection callback, so I will inline its loop there. The loop still counts visible views in selector.windows() at the moment the callback runs. That keeps the "callback runs once every overlay is hidden" assertion meaning what it did.

The escape test stays as it is. It checks that cancelling on every monitor yields an empty result and exactly one call, which is a separate path.

The merged test must pin down several things. The reported screen size is 960 × 720. overlaysAtCall is 0, and both overlays vanish from the server. The shot is exactly 320 × 220, and no pixel differs from the pattern, so no trace of the overlay is left. The clipboard, read by another client, offers image/png, and its PNG decodes to the same RGB32 image as the shot. Because the shot check runs straight after the overlay checks, a failure earlier in the drag stops it through the existing ASSERTs instead of producing a confusing pixel count.